The code that reads numeric settings from the environment (VESK95_DB_CONNECT_TIMEOUT, VESK95_MAX_BODY, VESK95_MAX_BODIES, VESK95_IDLE_SECONDS, VESK95_MAX_CALLS, VESK95_STATEMENT_CACHE, VESK95_BACKUP_KEEP, VESK95_STOP_SECONDS, VESK95_STATEMENT_SECONDS) repeats the same parse, range-check and error steps for every variable. The copies have already started to drift in wording and in how they store the value, and each new setting means another copy. Every whole-number setting should be checked and reported the same way, with one consistent error message, while keeping today's ranges and defaults. The file also includes a header twice, which should be cleaned up.

Right now `ReadServerSettings` has a separate block for every whole-number environment variable. Each block declares a string, calls `text` to fetch it, runs `ParseWhole` into a `std::uint64_t`, compares it against a lower and upper bound, throws `ESettingsError` with a hand-written message, and then stores the result in the settings field. The bounds differ (1 to `kLargestDbConnectTimeout`, 1024 to `kLargestMaxBody`, 1 to 86400, 0 to `kLargestStatementCache`, 1 to 1000, and so on), but the shape is the same every time. The copies have already diverged: `VESK95_MAX_CALLS` parses straight into `settings.MaxCalls` instead of a local, and the zero-floor variables simply leave out the lower comparison.

The cause is that there is no shared helper, so each variable got its own paste. I want one local generic lambda, next to the existing `text` lambda, that takes the variable name, the least and most values, a units word for the message, and a reference to the field. It returns false when the variable is unset, so callers can still supply a fallback. It builds the message from its arguments in the form "NAME must be a number of UNITS from LEAST to MOST, not "VALUE"." The stored value is cast to the field's own type through `std::remove_reference_t<decltype(field)>`. That lets the same lambda write into the int fields such as `DbConnectTimeout`, `IdleSeconds` and `StatementCache` and into the byte-count fields without the caller writing any casts, and it needs `<type_traits>`. I'm choosing a lambda rather than a free function because it captures `text`, which already closes over the lookup.

I could have gone further and folded `VESK95_PORT` and `VESK95_ADMIN_PORT` in too, but those blocks have their own handling, and the backup time is an hour:minute pair. So the helper covers only the plain bounded counts. The duplicated `#include <algorithm>` goes away, and the one that stays is still needed for `std::max`.

There are edge cases to watch. `VESK95_MAX_BODIES` uses `settings.MaxBody` as its lower bound, so it must still be read after `VESK95_MAX_BODY`. When it is unset, the existing `std::max(settings.MaxBodies, settings.MaxBody)` fallback has to survive, which is what the boolean return is for. Its message changes slightly: it now prints the numeric floor instead of naming "VESK95_MAX_BODY (N)". I accept that for the sake of uniformity, but any test matching that exact text needs updating. For the zero-floor settings, `number < 0` on an unsigned value is always false, which is harmless but may draw a compiler warning. `kLargestStopSeconds` was cast to `std::uint64_t` explicitly before. Now it converts implicitly to the parameter type, which is fine as long as it is non-negative, and its declared type probably deserves a look. The casts into int fields are safe because every upper bound used with them should fit in an int, though I should confirm the `kLargest…` constants do.

Nothing outside this function should need to change, except any tests or documentation that quote the old `VESK95_MAX_BODIES` wording.

Tests should cover each variable at its least and most values being accepted. They should check that least minus one (where that exists) and most plus one are rejected, that non-numeric text is rejected, and that the exact error text follows the new pattern. `VESK95_MAX_BODIES` needs its own tests: a value below a custom `VESK95_MAX_BODY` is rejected, and when it is unset it is raised to at least `MaxBody`. Unset variables should leave the defaults alone.